When a TrueType font whose program has PostScript outlines (OpenType/CFF) is embedded, the resulting PDF can keep a header that declares too low a version, since such programs need PDF 1.6. Readers may then reject or mishandle the file. The header should say 1.6 whenever such a program is embedded.

Today writeFontObjects returns nothing. It writes the objects for a standard font, or two for a TrueType font, or four when the program is embedded. The document assembler in RpPDFDocumentFilter::assemble loops over the fonts without learning which kind of program went in. The font code already knows whether the embedded program is CFF, which is the case that becomes /FontFile3. So the cheapest fix is to have writeFontObjects return that fact. It returns false on the standard-font path and when nothing is embedded, and it returns cff at the end. The assembler ORs the result across all fonts.

Rewriting the header afterwards, rather than working out the version up front, avoids a second pass over the fonts. It only works because "%PDF-1.6" is exactly as long as the existing 8-byte version text, so the object offsets already recorded stay valid. I should check that the header always starts with that eight-byte prefix. A test should pin down that the header reads %PDF-1.6 exactly when object 9 contains /FontFile3 in the embedded-Arial case.